Only the command-line tool can tell when this user may not write the shared table or its folder, and only it can word that refusal. Other parts of the program that write the table, or the files kept beside it, need the same check and the same sentence. Otherwise a read-only table is handled one way on the command line and another way elsewhere. Write commands should still refuse before opening anything, and 'versions' should still read such a table as it is.

Today this file keeps its own `tableReadOnlyHere`. It calls `access(W_OK)` on `model::kTableName` and on ".", and it treats only EACCES, EROFS and EPERM as read-only. Any other failure, such as a missing file, does not count. `refuseWhenReadOnly` builds its text inline from the table name and `rt::workingDirectory()`, including "nothing was changed.", and `listVersions` uses the check to choose between `openShared("VERSIONS", true)` and `sharedTable`. I move the check into `workflow`, next to `versionRows`, so other writers can call it. I also put the main sentence there as `readOnlyTableText`, so every caller words the refusal the same way. The CLI then only appends its own hint about 'versions' and 'diff'. I prefer this to copying the check into each caller, because copies of the errno list and wording would drift apart. With the check gone from this file, `<cerrno>` is no longer needed here. I should confirm nothing else in the file still uses errno.

The workflow copy must keep the same errno filter and the same two paths. Otherwise a missing table could turn into a false read-only refusal. The shared sentence should probably read as the old inline text did, so the CLI message stays the same apart from where it comes from. Tests should pin three things: a write command on a read-only folder still fails with `EG_READONLY` and that text; 'versions' still lists rows from such a table; and a missing table is not reported as read-only. The separate test fix stops a failing assertion from reading `back()` of an empty error list.